The fault-case test in the SEEN reader tests stops at the first size mismatch, and otherwise reports scattered per-field mismatches. When a decoder change shifts fault offsets, counts or kinds, the failure should show the whole found list beside the whole expected list, so regressions are quick to diagnose.

Today FaultsAreDataWithTheirOffsets does an ASSERT_EQ on the sizes of program.faults and c.faults, then compares offset, count and kind one index at a time. If a decoder change adds or drops a fault, the assert fires and I only learn the two sizes, not which faults were found. If the sizes match but entries differ, I get a separate message per field and index and have to piece together the lists myself. I am also reworking the decoder's assignment handling, replacing the kAssignments lookup with arithmetic on the opcode, so having faults show in full when something shifts is worth it now.

I plan to project each SeenFault into a tuple of offset, count and SeenFaultKind, build one vector for the program and one for the case, and make a single EXPECT_EQ on the vectors. gtest prints both vectors, so a size mismatch and a field mismatch read the same way. Using EXPECT rather than ASSERT also keeps checking program.complete under SCOPED_TRACE. SeenFault probably has no operator==, so tuples save adding one just for tests. The test needs <tuple>. SeenFaultKind probably prints as its numeric value, which is fine.